The user button in the main window's header always shows the product logo, even when the signed-in account has a profile picture. When the account has a picture ID and a downloaded copy of that picture exists in the user's profile folder, the button's icon should show the picture drawn over the logo, at the logo's size. The picture ID it was drawn from should be remembered in the header's user state, so the header can tell when the picture changes and avoid redrawing needlessly.

Right now UpdateHeaderUser sets the user button's captions from the account's names, or the product's name when there are none, and narrows them by the header width. The icon in the button's second image slot probably stays the logo from the image table whatever the account looks like. So even when TNAccount carries a ProfilePicture ID and a file such as "501-w32.jpg" sits under the domain's Profiles/<user id>/ folder, nothing reads it. I want UpdateHeaderUser to look for that file and, when it exists, load it and draw it onto a copy of the logo sized image through its canvas. I prefer that to swapping the logo out, because the logo's dimensions then stay what the button layout already expects, and when there is no file the logo simply shows as before. It should also store the ID in WindowState.HeaderUser().ProfilePicture, so later updates can compare IDs and skip reloading an unchanged picture.

Edge cases: an account with no picture, or one whose file has not been fetched yet, should keep the plain logo. A file that fails to decode should also fall back to the logo. The header-user state probably needs a new ProfilePicture field, and the drawing needs the canvas and image headers.

The test signs in user 501 and gives the account picture 9. It loads a 4 by 4 logo with a red top half as imgDalmora32 and copies a photo into the profile folder. It then checks four things: the stored ID is 9, the icon exists, the icon stays 4 pixels wide, and pixel (0,0) is no longer pure red, which proves the photo was drawn over the logo.